Numeric cells for checked rows are only built from the sent text when the number is a plain decimal whose order lies from -4 to 5. Every other number is read into a double and printed from that double, including exponent forms such as 1.5e-7 or -3.25E2 and ordinary integers like 123456789. The cell text is the same either way. Any number whose digits already fix its shortest form should be laid out straight from its text, exponent forms included, so that the double path is only taken when it is actually needed.

Today `appendNumberAsSent` walks the text, gives up at the first character after the digits that is not a point, and so rejects any exponent. It also carries its own idea of what prints plain: at most `kPlainIntegerDigits` (6) integer digits, and at most `kPlainLeadingZeros` (3) zeros after "0.". When it accepts a number, it copies the text up to the last fraction digit that is not zero. Anything else goes through `readCheckedScalar` and `strictCellString`. The result is correct, but the fast path is narrow, and its bounds copy the double printer's layout rule by hand.

The key fact is that a decimal with at most 15 significant digits is told apart by a double. Its digits are therefore the shortest digits of the double it reads as, and only the layout remains to be decided. So I want to reduce the text to its significant digits and a decimal order, then hand both to the same layout the double path uses. I could instead widen the old scheme, adding exponent handling and more plain-range checks. That would grow a second copy of the layout rules, which can drift from `strictNumberString`. Building a `ShortestDigits` and calling `appendStrictDigits` probably keeps a single source of truth. I still need to confirm it lays out exactly as `strictNumberString` does for a given digits/order pair, including the switch to e-notation and the two-digit exponent.

Parsing then needs the integer span, the fraction span and an optional exponent. The text has already been checked, so anything after the digits is an exponent. Its sign is read and its leading zeros are skipped, so "1E0005" works. If more than four digits remain, I give up, which keeps the int from overflowing. The significant digits are found by looking past leading and trailing zeros across both spans, with the point ignored. I cap the total digit count at 1000 so the size_t to int casts stay small. The order is the integer digit count minus one, minus the leading zeros, plus the exponent.

Several edge cases need care. All zeros, under any exponent, gives "0" or "-0", so "-0e5" prints "-0". More than 15 significant digits falls back to the double, as with "1.0000000000000001" to "1". An order outside ±300 also falls back, which keeps out subnormals and overflow, where the digits really change: 4.9e-324 becomes 5e-324. A plain integer of more than 15 digits, with no point and no exponent, must also fall back, because the reader may keep it as sent beyond 2^53. The same digits with ".0" do go through the double, as "9007199254740993.0" does.

Only the call site in `appendCheckedValueCell` changes, to the new name. The fallback there stays the same.

The test should pin each boundary with an explicit pair of sent text and cell. It should cover:
- trailing zeros
- negative zero in plain and exponent form
- 999999.5 against 1234567.5
- small fractions printed with e-05
- 15 against 16 or more significant digits
- mixed-case exponents, signed exponents and exponents with leading zeros
- 1e300, 1e301 and 1e-300
- the subnormal and the smallest normal
- 15-digit integers becoming e+14
- 2^53 against 2^53+1, and a very long integer kept as sent